Language tags such as "(fr)" typed into the transcript editor misbehave in several ways. The tag is only taken out on a later turn of the main queue, so keys typed right after it can land in the wrong place or vanish. In Before mode with the diff shown, a tag typed into text both lines share leaves only one line. A tag typed just before switching between Before and After stays behind in the other text. Undo after a switch can change the other text. Tags should leave every line at once, keep later keys where they were typed, and undo should stay in its own text.

Today ApplyLanguageTags reads a single string: the reference text when editReferenceWhileShowingDiff is set, otherwise the target text. It runs QMExtractFishLanguageTags on that string. When the cleaned text differs, it writes the reference back right away. The target text, though, is put back by a step queued on gui.deferred, and a new tag cancels any earlier pendingTargetTextStep. The existing test pins down that behaviour. After two timer calls one step is still pending, the timer call's own display sync shows the cleaned text at once, and a step still waiting when the view is detached is dropped.

That deferral causes the typing bugs. Between the timer call that finds the tag and the main-queue turn that writes the cleaned text, the user keeps typing. Those keys go into the editor's copy, which still has the tag in it. The deferred write then replaces that copy with a text computed earlier, so the keys are lost or end up at the wrong caret position. Looking only at the edited string also misses two cases. In Before mode with the diff on, text both lines share goes into both, so the tag lands in the After line too. And a mode switch that happens before the timer call sees the tag leaves the tag in the text we just left. SetLineMode can even copy the Before text into an empty After text, taking the tag with it.

So I will work on the model strings, state.beforeText and state.afterText, and pick the edited one by state.editingBeforeText. I extract tags from both strings, and the edited text's tag chooses the language first. Everything happens inside the same timer call. Once the texts are written back, the editor shows them again in whatever display they now need, with the caret kept in the edited text among the characters that remain; CaretAcrossChange is probably the right tool for that. I am not moving the deferred step earlier or guarding it. As long as any write is deferred, keys typed in between can be lost, so the pendingTargetTextStep path goes away. The checks that skip voice-change mode and active marked text stay. Repair selections are still cleared, because their picks point into the texts with the tags in them.

There are edge cases. If the After text held nothing but a tag, it becomes empty, and the diff display gives way to the Before text alone. The caret still has to stay where it was in the Before text. When words are struck out at the start of the Before line, keys typed after a tag at the start must stay at the start, not jump past the struck words. A space typed after the timer call that removed the tag is an ordinary key and stays.

Undo is a separate problem. The text view's undo records belong to the text that was edited. After SetLineMode, SetEditorMode or ResetLineChangeTargetFromSnapshot, those records would apply to the other text. The editor should forget its undo history at those points.

For tests, I will rewrite the existing case: after each timer call the editor already shows "bonjour", and the language is "fr" and then "es". A typing fixture should send keys one at a time, calling the timer after every key, every few keys, or only at the end. The tests should check the sent "After|Before" pair. They should cover a tag in shared Before text, a tag just before a switch in both directions, the After text that empties, keys after a tag in the plain display, the diff display and inside a word, keys after a tag at the start of a struck Before line, and undo across switches.